The device list for joystick configuration copies every product name into a scratch buffer only to add a terminator, and the key capture keeps its own key-down test that duplicates the sampler's. Termination should be guaranteed once, where devices are recorded, and one key-down rule shared.

FillDeviceList copies each device's tszProductName into a local buffer one byte longer than the field. It finds the length with strnlen bounded by the field size and writes its own terminator. It does this because the record's text need not carry one. That defensive copy belongs where the records are stored, not in every consumer. I am moving the guarantee into the enumeration so the list can pass tszProductName straight to CB_ADDSTRING. The edge case is a name that fills the whole field. I still need to check that the code storing each instance forces a terminator in the field, probably by zeroing its last byte. Otherwise this becomes an overread. A test should enumerate a device whose name fills the field and check that the list entry ends inside it.

The capture code's private KeyDown duplicates KeyDownNow. KeyDownNow sits in the sampler's anonymous namespace. I am taking it out of that namespace and declaring it in the header so WaitForKey and the Escape check in WaitForJoystickInput use it. Both versions test only the top bit, 0x8000. A test with a key state that sets only the low "pressed since" bit should report the key as up.